Two things go wrong when a line on a serial server changes hands. First, if another marvalo-send run has just let go of the line, a new run is refused as "in use" at once, because ser2net takes a short moment to hand the adapter back. Back-to-back runs should simply work. Second, a held connection that the server closes soon after a reply (for example when the line is handed to another client) is treated as a failure. Only long-idle drops are reopened, and those silently. Any such drop should be reopened, and the user should be told it happened.

Today a fresh connection that meets "in use" with no release of ours behind it (releasedLately is false) is reported straight away. Only after our own release does the code keep asking within kHandBackWindow. A separate marvalo-send process that left the line a few milliseconds ago counts as "not ours", so the next run fails on ser2net's roughly 20 ms hand-back. The ser2net test hides this with a 100 ms sleep between runs. Also, when open() finds a parked connection dropped, reopenIfDroppedWhileIdle reconnects quietly only if it sat unused for kIdleBeforeQuietReopen (1000 ms). A drop sooner than that is reported, which is why the "line handed to another client" row ends in "cortó la conexión".

Tuning that idle threshold down is not the fix. How long the connection sat idle says nothing useful: a restart, an idle timeout or kickolduser can close it at any moment after a reply. So I am dropping the threshold. Any drop found before a write gets a reconnect, and the record carries a warning containing "estaba cerrada y se abrió de nuevo", so the user still learns of it. For the fresh connect, I am pulling the loop out into connectAskingAgain and adding a bounded retry for the "none of ours" case. The pauses are 10, 20, 40 and 80 ms, set by kFirstHandBackPause and kMostHandBackRetries = 4. That covers the hand-back several times over. A line that is truly held costs at most about 150 ms more, and never more than the connect timeout. The refusal must still be reported, now saying it was asked again 4 times. I am not asking forever, because a truly held line has to fail in a reasonable time.

In the network port test table I add two rows with host "localhost", so no release of ours applies. In the first, the server says "in use" a hundred times; it must fail with "se pidió de nuevo 4 veces". In the second, it says "in use" only for the usual taken sequence, and that row must succeed with no failure. The held-connection test becomes a loop over idle times of 1100 ms and 100 ms. Each must get the reply and carry the reopen warning, and the idle time goes into the failure output so a broken case is easy to spot.

In the ser2net tests, the sleep between back-to-back runs goes away. The handed-over-line row switches to a paced run: 4 exchanges, 200 ms apart. It now expects "se abrió de nuevo" and exit status 0 instead of a cut connection.